The console-text test's locale helper breaks the naming conventions the rest of the code follows. It names a method in lower case, and its boolean result can be silently ignored. Bring it in line so that style and lint checks pass cleanly on the test sources too.

The test file has a small RAII helper, ScopedLocale. It saves the current locale, tries to set a new one and restores the saved locale on destruction. It reports whether the switch worked through an accessor called active(). FollowsAUtf8Locale uses that accessor to skip when no C.UTF-8 locale exists. Other code methods use capitalised names such as ToString, Numerator and Denominator, so the lower-case accessor stands out. A bare bool getter whose result is discarded is almost certainly a mistake, which is what a nodiscard check is meant to catch.

I am renaming the accessor to Active and marking it [[nodiscard]]. I am not exempting the helper from the checks. The only caller is the skip condition in FollowsAUtf8Locale, and it changes with the rename. Behaviour stays the same: the test still skips exactly when the locale cannot be set. No new test is needed beyond the existing suite still building and passing.